In the test rig, a simulator's port path links straight to its pseudo-terminal. When the simulator is stopped, there is a window where that path can lead to a pseudo-terminal the system has already given to another program. Tests now open the port themselves, for example to read its exclusive flag, and pollers reopen it after a simulator ends. The port path must only ever lead to the running simulator's own terminal, or to nothing.

Today startSimulator passes linkPath to pcsim as --link, waits for that path to appear and returns. stopSimulator kills the process and then waits for it. Until pcsim or someone else removes the link, linkPath still names a pty number that the kernel may hand to an unrelated program. Whether pcsim removes its link on exit still needs a look, but even if it does, the link outlives the process for a moment. The rig cannot simply unlink linkPath before the kill either. pcsim owns that name and may remove or recreate it, and a later simulator on the same port path could lose its link that way.

So I give each simulator a link of its own, linkPath plus "-sim" and a number from a static counter, and pass that to pcsim. Once that link appears, I point linkPath at it. I create a symlink at a temporary "-new" name, holding the bare file name so it stays relative in the same directory, and rename it over linkPath. The swap is atomic, and a leftover temporary is unlinked first. stopSimulator unlinks ownLink before sending the signal, so linkPath dangles rather than reaching a reused pty. If symlink fails, linkPath is left as it was. The Simulator struct needs an ownLink field, and its comments need updating. The new exclusive-flag test relies on this: it opens rig.port and should only ever reach the simulator's terminal.